Report totals and group sums drift because they add up doubles. After many rows, a column of cents can print a sum that is a hair off, and stock that goes in and out can total to a tiny non-zero. A report total should equal the exact decimal sum of its values, to the decimals the element's mask shows. A count should stay a plain count. This matters because printed sums are checked against ledgers and must agree with the totals shown elsewhere in the application.

Today the report engine keeps a map from each summing element to a double. In accumulate it adds either 1.0 for a count or the field's asFloat for a sum. It zeroes the entry when a group breaks or after printing when resetAfterPrint is set. Every add carries binary rounding error, so a long run of 0.01 values, or 0.1 + 0.2 - 0.3 repeated, ends up a little off the true decimal total. The mask only hides this sometimes.

I mean to replace the double with a money::Total from base/money.h, which sums in whole units of a given number of decimals. The precision comes from ui::maskDecimals on the element's mask, and a count uses 0 decimals since it adds whole ones. Rounding the double at print time would not be enough, because error that builds up across many adds can cross a half unit. The grid footers get the same treatment, so report and grid totals agree.

A Total is built with its decimals and cannot just be assigned 0. So I make totalOf create the entry lazily, and resetting becomes erasing the entry, which covers both the group-break reset and resetAfterPrint. An element that is never accumulated reads as a fresh zero total. Tests should pin a million cents summing to exactly 10000.00, in-and-out stock totalling zero at three decimals, half-unit rounding away from zero, and the fallback to kPlainDecimals when there is no mask.